The JSON report for update-all is being retired or moved, and this test file still depends on it: it pulls in its header and carries a test of its output (the "changed" flag, per-module plan, router serial, nulls for model and error, seconds). The tests should build and pass without that dependency, keeping the coverage of the update-all table and its summary text.

This test file includes JsonUpdateAll.h and has a JsonUpdateAll test that calls _json_update_all twice. The dry run checks that "changed" is false, that the module's plan build is 1300, and that summary would_update is 1. The real run checks that "changed" is true, that router_serial is "D272031D", that model and error are null, that seconds is 2.5, and that the module has no plan key. The other tests here cover the UpdateAllTable summary line, such as "Would update 1, unchanged 1, failed 0, busy 0 (2 modules)". Those depend only on UpdateAllTable.h, UpdateSchedule.h and the child helpers, so they can stay as they are.

Since the JSON formatter no longer belongs with this code, the cleanest step is to drop the include and the whole JsonUpdateAll test, not rewrite it against some replacement I haven't settled on. The reportOf and module helpers and the ROUTER constant may now be used less. I still need to check that they are still used by the remaining tests, so nothing is left unused and no warnings appear. If the JSON behaviour lives on elsewhere, its checks on "changed" and the plan field should move to that place's tests rather than be lost.